Patterns like ^C:\\.*\\.*\\.*\\ are slow on long lines. Each greedy .* runs to the line's end and then gives back, trying what follows at every position, even where too few of the needed byte remain in the line for a match. A greedy repeat in a line-bound match should skip positions where its follower cannot succeed. Matches must stay the same.

Today the matcher's per-line byte tail already serves RoundsOutOfReach. It keeps the last few occurrences of one byte in a line, up to LineTail::kKept, and uses them to rule out loop rounds. A plain greedy repeat gets nothing like this. When it gives back from the line's end, it retries its follower at every position, even where the rest of the line cannot hold enough backslashes. I will record on each Repeat a needByte and needCount. needCount is the largest least count, at least 2 and capped at kKept, of any literal byte along the follower. The analysis skips repeats that are not greedy and onlyWay repeats, since those never give back. It also raises tailKept to cover needCount.

Rather than duplicate the tail bookkeeping, I will split the lookup out of RoundsOutOfReach into NthLastInLine. It returns where the n-th last occurrence stands, so the run can jump straight to it, or nullptr when the rest of the line from p holds fewer. RoundsOutOfReach then becomes a null check on it. Tests should add the C: path pattern and its variants with choices and classes to the catalog comparison, to pin down that matches stay the same.